When a build is killed outright, for example by a kill signal the program cannot catch, it leaves temporary output files beside their targets. The on-stop cleanup never runs then. Output should stay all-or-nothing, and killed builds should not leave litter that piles up in the output folder.

The header promises that each output file is written under a temporary name beside its target. It is renamed over the target only once the whole set is complete, and the temporary is registered with platform/interrupt_cleanup.h for removal when the program is stopped. That registration only helps when the stop can be caught, so a hard kill leaves the named temporary behind. Where the system allows, as on Linux, I want to write each file with no name at all in the target folder, so a killed build leaves nothing. Elsewhere I keep the named temporary beside the target, because a folder elsewhere could break the final rename. The next build into the same folder should remove leftovers of builds killed outright, but only where it can tell them apart from files that are still in use, probably ones belonging to a build still running.

Edge cases: some filesystems probably refuse an unnamed file, so the named path remains the fallback. Putting a file in place must still replace an existing target. The header comment has to describe all of this. Tests should pin down three things: a killed build leaves nothing on Linux, stale leftovers are cleared by the next build, and a running build's temporary is never touched.